When a module sends lines while the queue has no room, those lines are held back until room appears. If the module then disconnects before they are taken, the connection is closed straight away and the held lines are lost, even though the module sent them in full. Lines a module sent before going away should still be delivered, in order, once the queue has room, and only then should its connection be closed. The socket of a module that has gone should not keep waking the service meanwhile.

Today ServeModule reads from the stream, then returns the result of ServeModuleFrames combined with whether the read found the peer still alive. A module that hangs up therefore gets false back, and the caller closes it, even when holds_ still holds frames from it. RetryHeldModules would later have found those frames and passed them on, but by then the connection is gone. So the loss is purely the order of decisions: the end of input is treated as the end of the connection.

My plan is that when the read reports the peer gone but holds_.Held(id) is still true, I mark the connection as having ended input and return true, so it stays alive. It cannot simply stay registered with epoll in a paused state: Watch with want 0 would still leave the fd registered, and a hung-up socket probably keeps reporting hang-up events regardless of the mask, which would spin the loop. So I take the fd out of epoll at that moment. Watch then returns early for such a connection, and Close must skip its own EPOLL_CTL_DEL for it. RetryHeldModules keeps serving the held frames as room appears, and once ServeModuleFrames leaves nothing held for an ended connection it calls CloseLater instead of Watch. If nothing is held when the peer goes, behaviour is unchanged: alive is returned as before. The Connection struct needs the new flag, initialised to false.

One loose end is queued output to a gone module. It is no longer flushed while the connection lingers, which seems acceptable since nobody is there to read it. A test should have a module send lines while the queue is full and then disconnect. It should check that every held line arrives in order once room frees, that the connection is closed after the last one, and that an ordinary disconnect with nothing held still closes at once.